List-directed real input misbehaves on fields with very many digits, such as hundreds of significant digits, long runs of leading or trailing zeros, or an exponent that offsets a long mantissa. Such fields should still read as the correctly rounded double, including exact-halfway ties. A field should parse the same whether it is written short or padded to great length, because generated or high-precision input files can produce such text.

`read_list_real` handles the usual forms correctly: missing exponent letters, `d` and `Q` exponents, repeat counts, infinity and NaN. Its tests only use short fields, though. When a mantissa runs to hundreds of digits, the parser probably overflows whatever digit storage or exponent bookkeeping it has, or it simply cuts the digits off. Cutting them off gives the wrong answer on ties: a value just above the midpoint between 1 and the next double rounds down when it should round up.

My plan is to keep a bounded number of significant digits, 800, and record only whether any digit beyond that is nonzero. That is sufficient because a decimal that sits exactly between two doubles has a bounded number of significant digits, fewer than 800. Past that point only "zero or not" can change the rounding. A hard length limit that rejects long fields is the obvious alternative, but those fields are valid numbers and shouldn't be errors. Leading zeros must not count toward the 800. Any digits dropped before or after the decimal point must still adjust the decimal exponent.

The tests should pin these cases. A 900-digit run of ones must match the normal rounding. The exact midpoint string (`kHalf`) followed by zeros and then a 1 at character 805 must round up to `std::nextafter(1.0, 2.0)`. The midpoint followed only by zeros must tie to even, giving 1.0. A 1 followed by 900 zeros with `e-900` must give 1.0. And 850 leading zeros after the point with `25e851` must give 2.5. The existing rejections, including "1e400", should keep failing.